On a monochrome terminal, a disabled push button looks exactly like an enabled one. Its only cue today is grey text, and a terminal without colour cannot show grey. Disabled buttons need a look that can be seen on any terminal, so users can tell which buttons respond.

Right now TerminalPainter::PaintButton marks a disabled button only by its foreground colour: RGB(128, 128, 128) instead of kBlack. The attribute word carries just A_REVERSE when the button is focused and A_BOLD when it is the default. When there is no colour, grey probably gets mapped to the same foreground as black, so nothing tells a disabled button apart. The fix is to add an attribute that works without colour. A_DIM is the one that fits "disabled", and I OR it in with the focus and default bits. I keep the grey colour, so colour terminals still show grey. I add a comment saying why the attribute is needed.

For enabled buttons I take the base attribute from EnabledLook() rather than a plain 0. That way any shared normal-state styling stays in one place. I still need to check what EnabledLook returns and that it never includes A_DIM. I also need to check how the screen handles A_DIM combined with A_BOLD, since a disabled default button gets both. A test should check that a disabled button's cells carry A_DIM, that an enabled one does not, and that the focus and default bits are kept as before.